When an OBJ with corner normals and texture coordinates is converted to a dump file, the "wrote" line claims the dump holds those normals and texture coordinates. A dump has no place for them, so the report misleads users about what the output file keeps. The "wrote" line should report zero normals and zero texture coordinates for a dump.

Today `CountFileContents` handles Dump and VRML together. It sets vertices and faces from the surface, and for Dump alone it also copies `GetNormalCount()` and `GetTexCooCount()`. The CLI's `DescribeWritten` has its own Dump path that returns `Describe(CountsOf(s))`, the counts of the surface itself. So both places describe the in-memory surface instead of the file. The cause is the assumption, also written in the header comment, that a dump holds the surface whole. The dump writer actually keeps only vertices, edges and facets.

I want to fix this where the counts are produced. In `CountFileContents` I can drop the Dump-only normal and texture assignments, which leaves Dump and VRML alike. In `DescribeWritten` I zero `normals` and `texCoos` on the counts before describing them, and I keep `CountsOf` so the vertex, edge and facet numbers stay as they are. I also update the header comment. For tests, the CLI test converts a small shaded OBJ to a `.txt` dump. It checks that the "read" line still shows 1 normal and 1 texture coordinate, and that the "wrote" line shows 0 of each with the same 3 vertices, 3 edges and 1 facet. A formats test checks that `CountFileContents` with Dump gives zero normals plus texture coordinates on a surface that has both.